The fault-injecting file system that the output tests use to check that failed workbook and PDF saves leave no file behind is private to this test file. Other test suites need the same failure injection and cannot reuse it. It should become a shared test helper that every suite can use, while these tests keep exercising the same four failure steps.

Right now `workbookFailureLeavesNoFile` and `pdfFailureLeavesNoFile` build a `FaultyFileSystem(step)` for steps 1 through 4. The comment says these cover create, the write, close and rename, and each test checks that `WriteWorkbook` or `WriteTablesPdf` throws `WriteError` and that the folder ends up empty. Constructed with 0, it fails nothing and counts steps, and the workbook test expects `files.steps()` to be 4. The class is defined locally, so no other suite can use it. I am moving it into a shared test-support library under a `testkit` namespace rather than copying it into each suite, because copies would drift apart. I am also not leaving an unqualified alias here, so every caller names the shared type explicitly.

Beyond these call sites, the local definition has to be deleted, the shared header included, and the test target linked against the support library. Its behaviour must stay exactly the same: fail only on the chosen step, and count steps when given 0. The existing assertions already pin down the second of those, but not that a failure happens only on the chosen step.